When exporting to a file, the dialog asks for the output name first and only then reports problems that have nothing to do with the name: field blocking in the report, a template that cannot be used, a PDF of hit lines, a search scope with no results, or pages outside the report. The user picks a file and is then refused. Every such refusal should come before the save dialog, a "preparing" notice should appear before it, and the dialog should propose a timestamped name (YYYYMMDDHHNNSS). The export, not the save dialog, should ask about an existing file.

Right now `ButtonArquivoClick` works out the scope with `scopeFor`, fills the `ExportRequest`, and reads the template file, showing a message only if the file cannot be read. Then it calls `chooseFileToSave`. The checks that can actually refuse the export run inside `ExportRun` after the name is already chosen: the template preparation, the PDF-with-hit-lines rule, the empty search, and the first and last page bounds. Field blocking produces `kBlockedMessage`, but that constant is private to the export code, so the dialog has no way to show it first. The user gets through the file dialog and only then learns the export cannot happen.

I want the dialog to run these checks itself, but I don't want to copy the scope rules into the GUI. I'll move them out of `ExportRun` into a core function, `checkExportScope(request, pageCount)`, that returns a `common::Status` carrying the same messages. `ExportRun` then calls it too, so both paths use one set of rules and one set of texts. `kBlockedMessage` moves to the public header so the dialog can show it when `source.hasBlockingRules` is set. For the template, the dialog also runs `PreparedTemplate::prepare` on what it read, only to reject it early. The run still prepares its own copy. Preparing twice costs little and keeps the request unchanged.

I'll put all of this in a new `prepareRequest`. The order is blocking rules, then template read and prepare, then the "Preparando para exportar..." notice, then scope and the scope check. The notice is shown, events are processed so it paints, and it is closed again. It has to come before the name prompt. The save dialog then goes through `chooseOutputFile` with a proposed name made from the local time by `defaultExportName`. The export itself asks about a file that already exists, so this dialog must not ask too. The extraction window gets the same call with no proposed name for the same reason.

Two paths skip the name entirely: the clipboard target, and a run whose output is already open, where later reports write to the file the first report opened. Those paths should still get all the refusals, and since they happen inside `prepareRequest` they do. `scopeFor` can still return nothing and end things quietly, as it does today. `localtime_r` is POSIX, which probably matters if Windows builds exist, so that needs a look.

The test should record messages, notices and file choices in one ordered list. For each refusal (blocking, a bad template, a PDF of hit lines, no search, bad pages), it should check that the message appears and that no file choice follows. For a valid request, it should check that the notice comes before the file choice. I still need to confirm how the test's interaction handles `chooseOutputFile`. If it falls back to `chooseFileToSave`, the "arquivo" event in the list marks the file choice.